Two helpers send garden message 884 today. One panel helper takes a sub-command, a first parameter and a raw body with a length. A second helper sets the header fields but sends no body. Callers such as the exchange window's give action still build the header by hand. I want one way to send any 884 request, with any header fields and an optional body, declared where every garden window can reach it.

Right now SendPanelRequest in this file fills only m_wSub and m_wParam1. It takes the body as a pointer and an int length, and passes null when the length is not positive. SendGardenRequest and RouteGardenEvent sit in the plant-item source file and are declared in its header, so panel windows can't share them cleanly. The give path in CGardenExchangeWnd::Confirm fills GardenHeader directly because neither helper carries both param2 and a body. I'll merge them into SendGardenRequest here, covering sub, param1, param2, userId and a std::string_view body, with defaults in the panel-kit header. I'll move RouteGardenEvent here as well, and that header needs cstdint for std::uintptr_t.

An empty body should still send a null pointer and zero length, which matches the old behaviour when len was 0. The header fields I don't set stay at GardenHeader's defaults, probably zero, as they were before. After that, the settings and task panels switch to the new name, the plant-item header includes the kit header, and the exchange give call passes the friend's guid as the body. A test should check the header fields and body bytes for the give and save-sentences requests, and check that a call with no body sends a length of zero.